The headless renderer has no way to produce cell images from ordinary photographs. Users must prepare square tiles elsewhere before they can measure or render. I want a `crops` command that takes an output folder, a count, an optional size and seed, and the pictures, and cuts square cell images from them.

This file is the CLI's dispatcher. It holds a kCommands table where each entry pairs a name, a tess::cli run function and a one-line usage string, and it includes one header per command group: CmdImage.h, CmdLayout.h, CmdMeasure.h and so on. Adding a command here means including a new header and adding a row. I'm placing the row after "layout" and before "patterns", and the include in alphabetical order. I'm following the existing pattern of one file per command rather than folding the work into CmdImage, because the other commands are split the same way.

The usage text documents --out DIR, --count N, optional --size S and --seed K, then the pictures, in the same style as the other entries. RunCrops itself lives in the new file, and it still needs argument checking that matches the other commands' Usage conventions. A test should pin down that "crops" is listed and dispatched. It should also check that a fixed seed gives the same crops every time.